The mixer strip can lock a channel so its volume, mute and balance hold, and it can give a channel a volume ceiling. The control interface (the session-bus service and the command-line tool built on it) knows nothing of either. A script can change a locked channel's volume, mute or balance, and it can push a channel past its ceiling. Scripts also cannot see, set or clear the lock or the ceiling. External control should respect both the way the strip does: refuse with the same notice, stop at the ceiling, and report and change both settings.

Today MixerControl::channels() reports id, volume, eq, device and playing for each channel, with no lock state and no ceiling. setVolume checks the request against vm->maxChannelVolume() with no argument, which is the mixer-wide limit. When Safe Boost is off and the value still falls within safeBoostMaxVolume, the refusal message adds a hint about Safe Boost. stepVolume clamps to that same global maximum. setMuted, toggleMute and setPan go straight to the view model. So a locked channel gets changed anyway, and a step can climb above a per-channel ceiling.

The view model already seems to track per-channel state: isChannelLocked, channelCeiling, a per-channel maxChannelVolume(id), setChannelLocked, setChannelCeiling, and a lockedNotice it shows through showToast. The fix is to route the control calls through those, not to build a second notion of lock or ceiling inside MixerControl. I'll add a private helper, refuseWhenLocked. It returns success when the channel is unlocked. Otherwise it shows the strip's own toast, vm.lockedNotice(appName), and fails with "<app> is locked". That way a refused script request looks exactly like a refused drag on the strip. The helper needs a non-const view model because it shows a toast.

Where the check goes matters. In setVolume I validate the range first and check the lock second, so a malformed request still gets its argument error rather than the lock message. The limit becomes maxChannelVolume(channel.id). The message should then name the ceiling when a ceiling is set and the per-channel limit is below the global one. The Safe Boost hint stays as the fallback case. stepVolume checks the lock and then clamps to the per-channel limit, so a step stops at the ceiling without failing. In setMuted I return early when the state already matches, before the lock check. Asking a locked channel for the mute state it already has should be a no-op, not an error or a toast. toggleMute and setPan always check the lock, with setPan checking after its range validation. I'm leaving route and equalizer alone, since the lock covers only volume, mute and balance.

Next come the new requests. setLocked, setCeiling and clearCeiling each look up the channel and hand off to the view model. setCeiling accepts 0…safeBoostMaxVolume through checkRange, so NaN and values above 1.5 are refused. The header comment should say Safe Boost does not lift the ceiling. The view model probably brings a louder channel down at once, but that still needs a look. MixerControlChannel gains a locked flag and an optional ceiling, and channels() fills both.

Other pieces follow. The bus service exposes SetLocked, SetCeiling and ClearCeiling, and adds "locked" to the channel dict. It includes "ceiling" only when one is set. The CLI's absolute set should cap its target at the channel's ceiling when the dict carries one, so it doesn't compute a level the service will refuse.

Tests should cover several things. A NaN ceiling, a ceiling of 1.6, and a lock on an unknown channel are refused and change nothing. With a 0.6 ceiling, setVolume to 0.8 fails with a message mentioning "ceiling", and a +0.5 step lands exactly on 0.6. Once the channel is locked, setVolume, stepVolume, setMuted(true), toggleMute and setPan all fail with "App A is locked". The toast shows the same text, and settings and volume are unchanged. After unlocking and clearing the ceiling, the reported ceiling is empty and 0.9 is accepted.